Two session-bounds tests, TunnelBodiesStayWithinTheSessionsBudget and WrittenTunnelBodiesAreGivenBack, each build the same tunnelled POST by hand. It sets the local server's port, method "POST", uri "/upload" and a body of 'b' bytes, and only the body size differs. The copies make the tests longer than they need to be. They also invite drift, where one test's request quietly stops matching the other's. The tests should describe that upload once, so each one states only what is particular to it: the port, the body size and how many requests it sends.

At present each test declares a pb::ServerUpdate, takes mutable_tunnel_request(), and sets port, method, uri and body field by field. Then it loops over request ids, calling set_request_id and deliver. The first test uses a 4 MiB body and the second uses its own `body` size. Nothing else in the request differs between the two, so this is duplication, not a difference worth keeping visible.

I'll add a small file-local helper, upload_to(port, bytes), beside in_mib. It returns a filled ServerUpdate with the port cast to std::uint32_t and leaves the request id unset. The id really is per send, because the loops rewrite it each time. So the helper should not take an id. Each test still keeps its `request` pointer from update.mutable_tunnel_request() and sets the id on the copy it holds. I'm returning the message by value, not building it in place. A test that needs a variant can then adjust the returned copy, and the loops stay unchanged.

Behaviour must not change. The delivered updates should be byte-for-byte what they were: the same method, uri, body fill character and sizes. The memory assertions around resident_bytes and reset_peak_resident stay where they are. No new test is needed. The existing two tests passing as before is the check, and the pointer is taken after copy-initialisation, so it refers to the test's own update.